Two problems in the image I/O code need fixing. First, reading an OpenEXR file whose pixel data fails to load can free the same pixel memory twice. This happens on the error path, so a corrupt file can crash the program where it should produce a clean read error. Second, the routine that writes a file atomically, by writing a temporary file in the same directory and renaming it over the target, is private to this module. Other parts of the project that write files should be able to use it too, so readers never see a half-written file.

In readExr, I create a unique_ptr with FreeEXRImage as its deleter right after InitEXRImage. Only after that do I call LoadEXRImageFromMemory. When the load fails, tinyexr has already released the pixel memory but leaves the pointers set. failRead then throws, the owner unwinds, and FreeEXRImage runs over those dangling pointers. That is a double free on any corrupt or truncated EXR. One option is to clear the pointers myself after a failure, but that depends on knowing which fields tinyexr touched. The simpler fix is to construct the owner only after the load returns TINYEXR_SUCCESS, and to leave a comment explaining why the order matters. The empty-data-window check comes after the owner, so that path still frees correctly. A test should feed a malformed EXR whose header parses but whose data does not, and expect an ImageFileError and no crash, ideally under a sanitizer.

The second need is reuse. replaceFile already does the temp-file-plus-rename dance: it uses the target's directory so the rename stays on one filesystem, uses O_EXCL so it never reuses an existing file, and uses the atomic tempCounter for names. It sits in the anonymous namespace, though. I'll move it out under the name writeFileReplacing, declare it in the header with a short contract that says it throws ImageFileError, and reopen the anonymous namespace for the helpers that follow. tempCounter, failWrite and the other helpers stay private. The function's body doesn't change.

Both callers, writeImage's stb path and writeExrChannels, switch to the new name. A test should check that writing over an existing file leaves the complete new contents, and that an unwritable directory raises ImageFileError with no stray temporary file left behind.